The command-line tool's JSON values no longer keep up with the codec. It can now read date-times that carry milliseconds and a zone, but printing one as JSON drops both. The printed text then no longer reads back as the same value, and a zoned time silently turns into local time. The codec can also send nil, yet a `null` argument is always refused. Printed date-times should show their milliseconds and zone, and arguments should accept that form. `null` should be sendable when the user asks for nil with `--nil`, and should stay refused otherwise.

Today the JSON side writes every QDateTime with `toString(DateTimeFormat)`, which is the bare `yyyyMMddThh:mm:ss`. It reads a `dateTime.iso8601` argument back with `QDateTime::fromString` in that same format. This used to be lossless because the codec only produced local times to the second. The codec's new `readDateTime` keeps fractions to the millisecond and keeps a zone as UTC or an offset, so a value read from a response can now carry information the printer throws away. The header promises that `write` spells a value so that `fromArgument()` reads it back as the same value, and that promise is now broken. `Json::Null` also fails unconditionally with "null has no XML-RPC value to send", even though the codec gains an option to write `<nil/>`.

For printing, I add a `dateTimeText` helper. It starts from the existing basic form, which keeps the common case byte-for-byte unchanged. It then appends `.mmm` only when the milliseconds are nonzero. For `Qt::UTC` it appends `Z`, and for `Qt::OffsetFromUTC` it appends a signed `hh:mm` offset. Local times get no suffix, so output for the values people already see does not change. An invalid date-time returns straight after the base `toString`, without appending anything.

For reading, I write a small parser in this file that accepts exactly what `dateTimeText` prints. That means the basic date-time, optionally exactly three fraction digits, and optionally `Z` or `±hh:mm`. The codec's reader accepts many more spellings, such as extended dates, commas and bare `+01`. I would rather keep the argument syntax to one documented spelling than inherit every form services happen to write. The error message still names the plain example. The parsed base goes through `fromString`, so an impossible date stays invalid through `addMSecs` and the rebuilt QDateTime, and it still reaches the existing failure message.

There are edge cases to get right. Offsets are printed in hours and minutes only, so an offset with leftover seconds would not round-trip exactly; I accept that. An offset of zero built with `OffsetFromUTC` probably comes back as UTC from Qt's constructor, so `+00:00` and `Z` may read as the same thing; a test should settle which one comes back. The fraction regex needs three digits, so `.5` is rejected rather than guessed at, which matches what the printer emits. A negative offset must keep its sign while the hour and minute fields use the absolute value.

For nil, `Converter` gets a `nilEnabled` flag beside `m_i8Enabled`, in the same style. With the flag on, `Json::Null` becomes an invalid QVariant, which is what the codec writes as `<nil/>`. With it off, the refusal now says "null is sent only with --nil", so the user learns the remedy. `fromArgument` gains the parameter, and its header comment lists null-without-nil among the refusals. Every caller of `fromArgument` needs updating to pass the flag, probably wired from the same `--nil` option that sets the codec's `Options::nil`. That wiring still needs a look.

Tests should pin down several things. A date-time with milliseconds, one in UTC and one with a negative offset should each print and then read back equal, timeSpec included. A plain local time should print exactly as before. A two-digit fraction or a malformed zone should be refused with the existing message. `null` should fail with the `--nil` message when the flag is off, and give an invalid QVariant when it is on.